The loaded draw history is shared mutable state that any window can write to. The data window's issue-range choice changes the first and last loaded draw in place before it asks the session to reload. That gives two writers for the same data, and the window can be left inconsistent if the reload is refused or fails. Only the session should change the loaded draws. Windows and tests should be able to read them without being able to modify them. Range selection should still behave exactly as it does today.

Right now the app hands out a DrawState through state(), and Form19 reaches it through ctx_.state. Most readers only look at it. refillIssueLists and refillDataGrid take a const reference. chooseRange is different: it takes a non-const DrawState&. It walks from DrawFirst to DrawCount looking for the chosen issue and writes the matching index straight into s.DrawFirst or s.DrawCount. Only after that does it read the start and end issue texts back out and call ctx_.session.loadRange. So the window edits the session's draws as a side effect of building the range it is about to request.

I want the session to be the one owner. Readers should get the draws from the session as a const DrawState. I'll call the accessor draws(), because the struct is about the loaded draw history. Form19 then reads through ctx_.session.draws() in all three places. chooseRange has to stop writing. The simplest fix keeps the same search but uses two locals, first and last, seeded from DrawFirst and DrawCount. Only the one on the chosen side gets overwritten. The IssueRange is built from the history text at those two indices and passed to loadRange, which rebuilds the loaded window. The comment there already says the lists and the grid follow from the reload.

I could instead keep mutating and add a rollback. I could also give DrawState a setter that the window calls. Both leave the window as a second writer, which is the thing I want to remove. Building the range locally is no more code, and it makes loadRange the only path that moves DrawFirst and DrawCount. One edge case: if the chosen text is not found, the locals keep their seeded values. The request then covers the current range, just as the untouched fields would have before. Another: picking a "from" issue later than the current "to" still produces an inverted range. That behaviour stays as it is, and how loadRange handles it needs a look.

The tests all read app_->state() today, in several test files, for LotteryName, DrawCount, DrawDigits, DigitValues and DrawHistory.text(0, DrawCount). Each of those becomes app_->draws(), with no change to the expected values. The 3D range test still expects DrawCount of 11 after choosing 2025100 to 2025110, with the first history entry 2025100. That is a good check that the reload, not the window, now sets the range. One test also compares TrendSpan on the same object. TrendSpan is probably not part of the draw data, and it will likely not live on this struct anymore, so that comparison drops out. Where trend span ends up needs checking separately.

The existing tests should pin down that after a range choice the session's draws reflect the requested ends. They should also cover that update, delete and add paths still show the newest issue through the read-only view. A compile failure on any leftover non-const access would show where a window still writes.